The month pillar depends on the year stem through the 五虎遁 rule, but no test checks the month stems against the rule as the manuals print it. The 子 and 丑 months at the end of the solar year, and the link between year stem and month stem, are easy to get wrong by one step. I want the month stem for every year stem and month branch checked against the printed table, so a mistake shows the exact pair that fails.

The relations tests already check the sixty pillars, their steps and their void branches. The month-stem derivation, which the new test reaches through monthStemOfYear, still needs a look to confirm its exact form. A test that repeats its arithmetic would only repeat its mistakes. So I write the table the way the references print it: five rows, each headed by a pair of year stems (甲己, 乙庚, 丙辛, 丁壬, 戊癸), each holding twelve two-character pillars from 寅 to 丑. Checking against that literal text is independent of any formula. The table also makes the year-end case concrete. For a 甲 or 己 year, 子 and 丑 are 丙子 and 丁丑. They stay in the same year's run rather than starting a new cycle, and code that counts months from 子 would get them wrong.

The test walks each row, slices pillar `month` at offset month*2 with length 2, and takes the branch from the second character. For both stems of the row's pair, it expects the derived stem to equal the pillar's first character. That gives 120 checks, all through the existing at, stem and branch helpers. I add a SCOPED_TRACE with the year stem and the pillar in UTF-8, so a failure names the case directly instead of just a loop index. Inputs outside the ten stems and twelve branches are not covered here.